Formatting numbers for cells always returns a freshly allocated string, even when the caller only wants the text written somewhere it already owns, as when many numbers are written out. Whole numbers such as counts and ranks also go through the general floating-point path. The wanted outcome is allocation-free formatting with the same text as today.

Today FormatNumber turns non-finite values and zero (including -0) into "0". Otherwise it picks fixed notation for magnitudes from 1e-6 up to below 1e15 and general notation outside that range, calls std::to_chars into a 64-byte local buffer, and copies the result into a std::string. I want a FormatNumberTo that writes into a caller's buffer and returns the end pointer, and I'll keep FormatNumber as a thin wrapper so existing callers such as Sheet::Impl::WriteNumber behave as before. I'm not changing FormatNumber's signature; instead a pointer-returning variant lets hot paths skip the string entirely. The buffer size becomes a shared constant, kNumberTextSize. I still need to check that it is large enough for the longest fixed form near 1e-6 and the longest general form with a negative sign and a three-digit exponent.

For whole values below 1e15 in magnitude, I convert to long long and use the integer to_chars. That range fits in long long, and the digits should match what shortest fixed formatting gives. Tests should cover 1, -42, 999999999999999, 1e15 (still "1e+15" through general), 0.5, 1e-7, NaN, infinity and -0, comparing the wrapper's output with the buffer form.